The "play here" command takes the main window as a parameter but only reads shared editor state. It also hands that window on to the plain play command. Both commands should stop depending on a window reference, the same way other editor commands are moving off it. They should keep working from the F5 menu action.

PlayHereClick takes a TFVantor& and uses it for one thing: when Editor().Camera is null, it passes it on to BitBtn1Click. The rest runs on global editor state, starting with SaveGameData. The undo and redo commands are being moved to plain, parameterless functions. Project and object commands now take EditorState& or reach the main window through accessors such as MainWindow(). This command should follow that pattern, so I drop the parameter and call BitBtn1Click with no arguments. That assumes BitBtn1Click gets the same parameterless signature elsewhere, which I still need to confirm. I'd rather not pass EditorState& in, because the function already reads the camera through Editor(), and a state parameter would only add a second route to the same data.

InstallPlayHere still needs the window. It owns the connection context, and the lambda still captures w for QObject::connect, but the inner Guarded call no longer uses it. A test should check two things: with no camera, F5 falls back to the plain play path, and with a camera set, it saves and starts from that camera's view.